Security-relevant account events are not written to the account's activity record today. Turning two-step sign-in on or off and making new recovery codes only log a line and email the owner. I want each of these events recorded against the account, with the request it came from, alongside the other account events. Then owners and support can see afterwards what changed and when.

In two_factor, two_factor_disable and recovery_codes_renew, the handler currently prints a log line, takes the request origin from origin_of and awaits the matching notify_* call for the owner's email. Nothing lasting is stored per account. The shared helper record_activity, which takes the app, the request, the account id and a models::ActivityKind, is being wired into the other account handlers as well. So here I include its header and await it with second_factor_on, second_factor_off and recovery_codes_renewed. I pass the raw request rather than the RequestOrigin I already hold, because the helper takes r, probably so it can work out the origin in the same way for every caller.

I place each call after the notice and before the reply. In two_factor that means it comes before the branch that may return early into show_new_recovery_codes, so the event is recorded whether or not new codes are shown. Every call sits after the work has already succeeded, so failed attempts record nothing. Whether a failure to record can affect the reply depends on record_activity, and that still needs a look. Tests should check that each of the three actions adds exactly one entry of the right kind for who.id, including when enabling two-step sign-in shows codes.